The tests for switching Excel's active printer only cover attempts that Excel rejects with an error. They never cover an Excel that accepts the printer text without complaint but leaves the old printer active, as some drivers do. A quiet refusal like that could go unnoticed and be reported as success. The port lookups behind each attempt are also unchecked. We want the tests to show four things: every attempt is confirmed by reading the active printer back, each attempt reads the port again, a refusal on every attempt ends in error 5216 with the old printer still active, and a former printer's full text is put back unchanged. The printer status texts are only spot-checked and should be covered for every status bit, for combined bits, and for the case where an error code is present.

Today the Excel test switches to the PDF printer once with the " on " joiner, once with a German " auf " joiner, and then puts back "HP LaserJet 4 auf LPT1:". The failure path sits in a separate test, which removes the PDF printer and expects false, error 5216 and two puts. In every one of these paths the fake Excel either switches or raises. None of them can tell a switch that is confirmed by reading ActivePrinter back from one that is assumed because nothing raised. That is the gap I want closed.

The fake needs a way to swallow a put quietly. I'll add a counter to the office world, excel_switches_ignored. While it is above zero, the Excel ActivePrinter put decrements it and returns without switching or raising, so the printer that was active before stays active. To check that each try reads the port again, the fake spooler will record every name passed to Open in a lookups vector. It records the name before checking whether the printer exists, so failed opens are counted too.

With those two knobs, I'll rewrite the Excel test as a table of five cases, and each case checks the puts, the lookups, the result, the error and the printer active afterwards. With the " on " joiner, the first try works: one put and one lookup. A German Excel refuses the first text and takes the " auf " one: two puts and two lookups. In the third case the first put is quietly ignored and the second switches, which only passes if the code checks the result after the first try. In the fourth, both puts are ignored under the " on " joiner. That must give false, error 5216, two puts, two lookups, and HP still active. The last case is the former printer's text, which must go out as it is, with no port lookup at all. Before each case I clear the journal and the lookups, and set the active printer to whichever printer the case is not switching to. At the end, open_printers() must still be zero, so no handle leaks across retries.

Once the "neither switches" case covers 5216 for Excel, the missing-printer Excel lines in the old combined test are redundant. I'll drop them and rename that test after what remains, which is PowerPoint switching through the print options and other objects never switching. The pop_back that removes the PDF printer stays there, because the PowerPoint part relies on it.

The status texts move out of the spooler-records test into their own table-driven test, and the old test gets a name that matches what it still checks. The new table names 0 as "Ready" and then every single bit from 0x1 to 0x1000000 with its text. Several bits together, or a bit outside the table such as 0x2000000, must give upper-case hexadecimal without leading zeros: "3", "8001", "2000000", and "FFFFFFFF" for -1. A non-zero error code must win over the status. 0x400 with 1801 gives the system's German message, and 4711 gives "Error (4711) not defined.".

That last case takes over from the direct GetApiErrorText check, since it goes through GetPrinterStatusText. I still need to confirm that GetPrinterStatusText really delegates to that path for unknown codes. Each failing row prints the status in hex and the error in decimal, so a failure points straight at the offending row.